When several shares on the same machine are added, changed or removed in one write, the lab's journal does not reliably carry each of them. After a restart, the lab rebuilt from the file and its journal can differ from the live one. Every share change should be journalled as its own record and replayed to the same state: new shares present, edited shares updated, removed shares gone. The journal must also not repeat a share's name beside a full share record.

Today a share change is queued through `once` with the share's upper-case name stored in `Entry::name`. That field also carries the user filter for a disconnect. `key` is the field that separates one registry key from another. My guess is that `once` tells entries apart by kind, machine and `key`, not by `name`. If so, two share changes on one machine in the same write look identical, and only the first one survives. I still need to check that against `once`'s comparison. Either way, moving the share's identity into `key` with the comment "Share: upper-case name" gives it the field meant for identity. `name` then goes back to meaning only the disconnect user filter. I'm also moving `Share` in the enum and the helper so it sits beside the machine-scoped kinds. Nothing in the journal records that value, as far as I can tell, but I'll check that nothing else depends on it.

The record writer needs a matching update. It currently always writes `name` and then either `share` or `gone`. A present share already carries its name inside `writeShare`, so I'll write `name` only for a removal. Replay then finds the share to replace by `share.name`, and for a removal compares names after upper-casing both sides. Share names never change, so looking up by the share's own name is sound. I'll move the record case beside the other cases without changing what it does otherwise.

The test should add, edit and remove shares on one machine in a single write. It copies the file and its journal, reloads the copy, and requires its `toJson` to equal the live lab's. It then checks the share list order, the edited remark and the new share's `maxUses`.